When a result file is saved, it silently overwrites any changes another program made to that file on disk after the view read it. This can happen when the analysis suite reruns or a colleague copies in a newer file. Before writing over such a file, the user should be asked, with the file named, and should be able to keep the other program's version.

This file builds the user-facing wording for load and save messages. The saver needs two new pieces of text. One is the question shown before it overwrites a changed file, naming just the file rather than its whole path, so I'll use scanfolder::FileName and pull in its header. The other is a task phrase such as "save 'Vessel'". The saver currently builds that phrase inline from ResultKindName when memory runs out. I'd rather keep it here next to NotEnoughMemory, which already documents that form, so the two can't drift apart. KindTask can reuse the Quoted helper that already lives in this file.

The saver's real work lives elsewhere. It stamps each file as read or written, then on save asks whether the stamp changed. For labels the data file counts as well. The prompt should name whichever file changed first. Tests should check that Cancel writes nothing and keeps the edits, and that Overwrite saves and re-stamps the file.